Pictures in list rows keep downloading after their rows scroll out of sight. On a long list, fast scrolling fills the download queue with pictures nobody will see, and the rows on screen wait behind them. Rows on screen should get their pictures first, and rows just ahead of them next. A row that leaves should give up its unfinished download. When that row comes back, it should fetch its picture again, and giving up a download should never show up as a failed image. The result is a list that fills its visible rows quickly and does not waste bandwidth.

Today `ImageElementView::fetchPicture` hands the resource a completion and nothing else. Once `ImageResource::image` starts a download, it runs to the end with no priority and no way to stop it. The view guards against late answers only through `lifetime()` and the `fetches_` counter and the row position checked inside the answer. That keeps stale pictures off the screen, but the network work still happens. A list that scrolls past a hundred rows therefore asks for a hundred pictures in the order the rows went by, and the rows now in view queue behind them.

The resource layer now takes a `platform::RequestTicket` that can carry a priority and be let go of. `ElementView` also gains a row-sight notion: `rowSightChanged`, `rowSight()` and `fetchPriority`, which ranks in-sight rows above rows ahead. So the image view needs to own a ticket for its latest fetch and react to sight changes. I pass the ticket through the local `fetch` helper as a defaulted parameter, so callers that don't care stay as they are. Each new fetch lets go of the previous ticket if that fetch is still waiting, because the picture it would bring has been replaced. The new ticket is created with the priority for the current sight.

In `rowSightChanged`, a row that leaves lets go of the waiting ticket and records `letGo_`. A row that moves between near and in sight only updates the priority, and only while the fetch is still waiting and was not let go of. I could have left things to the `fetches_` counter alone, but that only discards answers and never stops a download, which is the whole problem. I keep my own `waiting_` and `letGo_` flags instead of asking the ticket. That way the view knows, independently of the ticket, whether its latest fetch is still outstanding and whether this view is the one that released it.

The delicate part is the answer. A download that was let go of comes back as a failure, and that must not reach `answer`, or the row would show a broken picture. So in the dispatched path, when the answer is for the current fetch, it failed, and `letGo_` is set, I swallow it. If the row is still gone, I set `fetchAgain_` and reload when it returns. If the row came back before the answer arrived, I reload right away. A real failure, or a success that beat the let-go, goes through as before. The synchronous in-call path, used for a picture at hand, just clears `waiting_` and answers at once.

Two side effects need care. First, a let-go fetch may never deliver its answer to the reload closure. So the loading indicator must be removed on any answer, before the staleness check, or a spinner from the first fetch could stay forever. Second, `reloadImage` also runs when a cell is bound to another record. A rebound cell is at least near, so if the view still thinks its row has left, I move it to near first. Otherwise the new ticket would be created with a left row's priority.

The header needs the ticket and the three flags, plus the override of `rowSightChanged`. The video view gets the same treatment for its thumbnail in parallel. A test should pin these behaviours:
- A picture fetched for a row that leaves is let go of and shows no failure.
- When that row returns, a fresh fetch starts.
- A row returning before the let-go answer arrives reloads immediately.
- A priority change while waiting reaches the ticket.
- A genuine download failure still shows as a failure.
- The indicator disappears even when the first answer never comes.